The test file for the measurement data view model, along with several neighbouring sources and tests, does not follow the project's formatting conventions. Pointers and references sit next to the type instead of the name, and long initialiser lists, chained ternaries and multi-argument calls are wrapped and aligned by hand. One-line function bodies and one-line `case` labels are squeezed together too. Please bring these files in line with the agreed style so formatter checks stay clean and future diffs only show real edits. Behaviour and test coverage must stay exactly the same.

The test file for `MeasurementDataViewModel` uses a left-bound style for pointers and references. It writes `MeasurementDataViewModel const& model`, `QAbstractListModel* list`, `const QString& text` and `const char* name`. The rest of the code I'm touching wants them bound to the name. Its helpers `rows`, `textsOf`, `describe` and `clearStore`, and the range-for loops in the test slots, all follow the old habit. So do the view model source and the other test files that change with it. Several expressions there are hand-aligned as well: the chained ternaries that pick `written` and `remembered`, the long `QStringList` of sensor and pattern names, and the `QCOMPARE` calls with long expected lists. That alignment doesn't match what the formatter produces.

The cost is noise. Each time someone runs the formatter on one of these files, the whole file gets rewritten, and any real change is buried in whitespace. I'd rather take that reformatting once, on its own, with no logic mixed in, so later reviews only show meaningful edits.

I'll apply the formatter to the affected files and accept its output as it comes, rather than re-aligning things by hand. Some results look a little odd. The clearest case is the `ObjectType` and `Termination` rows in the data function, where the break falls inside `QByteArray(` and leaves the string literal on the next line. I could restructure those rows, for example by pulling the expected list into a local, so they read better. But that would be a code change dressed up as formatting, and any hand-tuned layout would be undone by the next formatter run anyway. The ternaries in the property test end up with the conditions shifted right of the first one, and the final fallback branch keeps its column. That is also formatter output, and I'll leave it.

The same treatment applies to the view model source. There the one-line accessors such as `ObjectType()`, `Termination()`, `Cable()` and `DiagramDataList()` expand into braced bodies, and `std::vector<DiagramData*>` becomes `std::vector<DiagramData *>`. In the base view model test, the `clearing()` list realigns and the long `recorder.lines()` comparison rewraps. In the set-building helper, each `case Kind::...: set->SetX(measure); break;` spreads over three lines. Nothing in any of these files should change in meaning: no string literal, no expected signal sequence such as `"LoadedChanged(false)"` followed by `"LoadedChanged(true)"`, no property name, and no sensor row like `"Flex/Histogram"` may be altered. Only whitespace and line breaks should move.

The main thing to get right is that the string contents stay identical. These tests compare exact signal names and row labels, so if the formatter re-flowed a literal, or I slipped while merging, a test would change its meaning without anyone noticing. I'll read the reformatted data rows carefully for the sensor list and the three property rows. I'll also check that the `for (const char *name : {...})` loops still iterate over the same five or eight names. Other files in the project probably have the same drift. I'll decide whether to sweep them now or leave them for a separate pass, so this stays reviewable.

No new test is needed, because no behaviour changes. The existing suites are the check. The data-driven rows must still produce the same expectations, and the signal-order assertions must read the same. Running the formatter a second time over these files should leave them untouched, and that confirms the style has settled.